The trim command can save a span only as MPEG-4 with MP3 sound, as MP3 alone, or with the source's own codecs. The only way to pick one is a pair of separate switches. There is no way to get H.264 with AAC sound, or a file whose index comes before the pictures so it plays while still downloading.

I want one `--format` option on `trim` that takes mpeg4, h264, mp3 or original. Every choice should keep exactly the span's pictures and their sound. Bad values, a missing value and conflicting choices should be refused with clear usage errors (exit status 2).

Today a save is described by `TSaveRequest` with a `bool Mp3`, and `TSaveComponent::AddSaveTask` copies that flag into the trim job as `trim.Mp3`. On the command line, `--mp3` sets that flag. Keeping the source's codecs is a separate switch, `--keep-codecs`, whose conflict with `--mp3` is already reported in terms of the video. `FillTrimOptions` reads `request.Mp3` when it fills the input and output records. A yes/no flag cannot describe a third encoding, so adding H.264 means replacing the flag.

I'll use the `TTrimFormat` enumeration from `app/trim/TrimJob.h` in the request: `TTrimFormat Format = TTrimFormat::Mpeg4`. The header includes that file, and `AddSaveTask` copies `Format` straight through. I prefer this to a second boolean next to `Mp3`. Two booleans would allow "mp3 and h264" and would need a rule for which one wins. A single enum makes the choices exclusive by construction, and the trim job can switch on it. The trim job's own `Format` field and whatever reads the old `Mp3` there still need a look. Those readers probably include the encoder setup and `FillTrimOptions`, which should now test `Format == TTrimFormat::Mp3`. The window's save path probably builds a `TSaveRequest` too and needs the same rename.

For h264 the target is H.264 video with AAC sound, with the moov box written before mdat so the file plays while it downloads. The default mpeg4 stays as it is: MPEG-4 video, MP3 sound, index after the data. "original" keeps the source's codecs. I'll let it share the existing keep-codecs state rather than invent a parallel path. That means its conflicts are reported in the existing `--keep-codecs` wording.

The argument parser has to handle several edge cases. An unknown value gets "--format is mpeg4, h264, mp3 or original: 'mp4'". `--format` as the last argument gets "missing value for --format". `--format original` together with `--mp3` reuses "--keep-codecs keeps the video: not with --mp3". `--format original` followed by `--format h264` is refused with "--keep-codecs keeps the source's codecs: not with --format h264", rather than the later value silently winning. All of these exit with status 2, like the other usage errors. `--mp3` remains accepted as a spelling, and `--format mp3` should land in the same state.

The test trims 10 s to 12.48 s of the 60-second clip in each of mpeg4, h264 and original, then plays each result back. For every format it checks:
- the video and audio codec ids (original must match the source's own codecs);
- that decoding the video reports no errors;
- that there are exactly 62 pictures, numbered 250 through 311 in order;
- that the sound's pitch near the start matches the tone at second 10, and that its length is 2.48 s within 0.05;
- from the top-level boxes, that mdat exists and that moov comes before it only for h264.

The refusal table gains the four usage errors above with their exact messages. The records test switches from setting `request.Mp3 = true` to `request.Format = TTrimFormat::Mp3`, and must still fill the whole-file records the same way.